The edit screen's list has several mouse behaviours that nothing guarantees, and some may be wrong. Clicking a column header should sort ascending the first time and reverse only when the same column on the same screen is clicked again. A different screen's first click should start ascending. Double-clicking a row should start modifying it. Pressing on empty space below the rows should cancel: it should clear the selection and the fields, and on Track Title it should disable New. Opening a selected view entry should still work when the view's filter names a column the edit list lacks.

The edit screen exposes lvwEdit_ColumnClick, lvwEdit_DblClick, lvwEdit_MouseDown and Edit_Selected_Item, and the EditHarness can drive them without real mouse events. The existing tests cover quick search and the boxes, but not these list interactions. I want to pin down what users rely on. Where the current behaviour departs from it, the implementation needs fixing alongside the tests.

For header sorting, the state that matters is which column was last sorted, in which direction, and on which screen. If that state is kept only per column, moving from Music Style to Magazine and clicking column 0 would flip to ascending, because column 0 was last sorted descending elsewhere. The toggle must therefore also depend on the current screen. The chosen order should also survive a refill of the list on the same screen, so that reopening after an insert does not silently reset it. The test sorts Music Style up and then down, comparing against the reversed initial order; that is why the test file needs algorithm for std::reverse. It then opens Magazine, adds "Attic", reopens, and checks that the order is "Living Room" then "Attic" before any click on this screen. The first click must then give "Attic" first, which is ascending. That last assertion does not by itself catch sort state leaking across screens.

Double-click should behave like choosing to modify the current row. The test selects "Jazz", double-clicks, and expects Mode::Modifying with txtStyle filled in. Pressing on empty space is the cancel gesture. I compute a point just above the bottom of the viewport and assert that itemAt returns null there, so the test fails loudly if the fixture ever grows enough rows to fill the view. After the press, the mode should be Idle, the selection empty and the field blank. Track Title is the special case: a new track needs a CD row as its parent. So mnuFileNew is enabled after clicking "The Wall" and must go disabled once the press clears the selection. I need to check that the mouse-down handler refreshes menu state rather than only clearing the fields.

The view-to-edit path is the likeliest real bug. Edit_Selected_Item probably reuses the current WhereClause, or something derived from it, to narrow or fill the edit list. If so, a filter such as WHERE [Discs].[Artist] LIKE 'pink%' refers to a table and column the Artist edit list's query does not have. The lookup then fails or finds nothing, and the selected entry never opens. The robust fix is not to depend on the view filter when locating the edit row. Instead, the edit list should be filled normally and the row should be found by the selected view entry's text or key. That is safer than trying to rewrite the clause's column names, which would depend on knowing every view's schema.

The test for this sets up the state directly: screen "Artist", group key "2", mode "View". It loads the "2Artist" screen through the host's loader and then assigns the filter with its ESCAPE clause. It searches ViewListModel for the "Pink Floyd" row, asserting that the row exists, and makes it current through the selection model. After Edit_Selected_Item, it expects "Pink Floyd" to be the current edit item, the mode to be Modifying, and the heading to read " Edit Artist", leading space included. If the heading is built elsewhere, I should check that its format matches.

I still need to confirm that the harness offers rowTexts, row, click, field and host->enabled, and that fx.addMagazine exists, adding whichever are missing. The assertions should stay on observable results: row order, mode, field text, selection, menu enablement and heading. They should not check the internal sort state.